Today the program opens straight into the game window and decodes its sound effects right away, before anything else is on screen. There is also no way to reach the information window, which needs registry and system-shell access. What is wanted is a start-up window that appears first and leads into the game. The effects should not be decoded until that window has loaded, because it may move the program to the development folder, and effects decoded earlier could be wrong. The game must also get what it needs to open the information window.

At present `main` sets up the wave player, calls `sound.preload(Effects::all())` straight away, wires the FluidSynth music into the effects stream, and builds and shows `Main` on the stack with four services. I want a start-up splash shown first, with the game created only when the player chooses to play. The splash may change the working folder to the development folder, so I construct it before preloading the effects, which means they are probably decoded against the right folder. The music hosting stays as it is. `Main` can no longer be a stack object created up front, so I hold it in a `std::unique_ptr` that the `play` signal fills in. I create it there, pass its services, and show it. The splash is heap-allocated without a parent, so I need to check how it cleans up after itself.

`Main::Services` now also takes a `Registry&` and a `SystemShell&` for the information window. That means `main` owns a `PathRegistry` and a `QtSystemShell`, and every test fixture that builds `Main` must pass them too, using fakes where it needs control. A test should check that only one information window exists at a time, that it has no parent or transient parent, and that it stays open after the game closes.